In strict mode the validator should answer true only for documents checked against the schemas I configured. That breaks when hints are followed and a configured schema is missing. If the document's own xsi:schemaLocation or xsi:noNamespaceSchemaLocation points at a real schema for the same namespace, the hinted grammar seems to count as the configured one, so the document passes. I want such documents to fail, with the "could not be loaded" warning for the configured schema, with or without schema caching. They should pass again once the configured location holds a real schema.

Today `validate` calls `checkConfiguredSchemas()` after the parse, unless an error has already been seen. That builds a `ZOLSAX2SchemaCheck::Context` from the strict, secure and cache-loaded flags and asks `check` to confirm the configured schemas against the reader. The context carries nothing about whether the document's hints were followed, and nothing about where the document lives. So the check can probably only ask whether the reader holds a grammar for the namespace. With hints followed, the reader can hold one even though the configured file never opened: Xerces read the hinted t.xsd or plain.xsd instead. Strict mode then reports T for a document that was never checked against the configured schema.

Failing strict mode whenever hints are on would be too blunt. When the configured schema does load, a document whose hint names the same file must still pass. So the check needs to know two things: that hints could have brought a grammar in, and the document's path. With the path, the check can resolve the configured location the way that document resolves it and compare it with where the grammar really came from. I'll add `followHints` and `path` to `Context` and pass the path from `validate` into `checkConfiguredSchemas(path)`. A private `loaded` helper answers "grammar present, and, if hints were on, read from this location". The existing `fail` then logs at the document element, using the schema's own location data.

Caching is the edge case to watch. When caching is on, the failed load of the missing file carries the schema's location data, so the unopened warning reads `/missing.xsd` instead of `-`. The decision itself must be the same in both modes. The no-namespace path needs the same treatment as the namespaced one. Its failure message is "without target namespace could not be loaded" instead of naming 'urn:t'.

The test runs both cases for caching false and true. A document hinting urn:t against a missing configured schema, validated twice, must give FF. Each run must carry the unopened warning and the not-loaded warning at 1:105. After `addSchemaLocation` points at the real schema, the same documents must give TT. The plain case expects F with its warning at 1:100, then T once `addNoNamespaceSchemaLocation` names the real file. Running the pair twice checks that a grammar left over from the first document does not rescue the second.